Searching script files under the complete drawing loads each file as a list of lines plus a joined copy before any matching starts. This costs memory and time on large script collections. The complete drawing should search each file from its index instead. It must return exactly the same hits as the line-based search: same names, kinds, ordinals and start lines. A file that cannot be read must fail with the same error as before.

Today SearchScriptFile always calls LoadScriptFile, builds the line list and hands it to FindMatchingSections for whatever drawing is asked. The index-based listing path now exists: BuildCompleteList takes a ScriptIndex, and the indexer is fed joined lines with their offsets, so it no longer needs a LineList. That means the complete drawing can skip the line list entirely. I branch on Drawing::kComplete at the top of the try block and call LoadScriptIndex. On failure I move its Error into the result, so the outcome matches a failed LoadScriptFile, though the two messages still need comparing. Otherwise I list both kinds in one pass with kBothKinds.

The line-based path gives each kind its own ordinal sequence, so I keep two counters, one for packages and one for symbols. Each part takes its ordinal from the counter for its kind. The counter goes up for every part, matched or not, so ordinals still count positions in the full list. I probably need to check that the line path numbers its ordinals this way and not from a single shared count. The test should build a mixed file with CRLF and LF endings and mixed-case edit lines. For several patterns, including the empty one and a wildcard, it should compare every field against FindMatchingSections. It should also check that a missing file gives the same error under both drawings. The fuzz harness should also compare the listing built from the index with the one built from the lines.